When the computer has no network, or is on a network that wants a sign-in in the browser first (a captive portal), the command-line installer just fails its download like any other error. People installing on a laptop that drops Wi-Fi, or on a hotel network, have to start again. The installer should wait for the network to come back while keeping what has already arrived, and give up only after a time the user can set. It should end with its own exit status so that scripts can tell this case from other failures.

The option parser in this file knows flags such as --proxy-user and the test-only --download-url. Each one goes through assignOnce with a converter, so a flag given twice is rejected. Durations use `seconds`, which rounds to milliseconds and clamps to at least 1 ms. That means it cannot express "zero" at all. The usage text lists exit statuses 0, 1, 2, 3, 4 and 130, and nothing lets the user control how long to wait for the network. The engine now holds a download back while the system reports it offline or behind a portal. The CLI needs a bound on that wait, and 0 needs to mean "don't wait".

I'm adding --network-wait SECONDS, which fills InstallOptions::networkWait. It gets a small converter, waitSeconds, that accepts exactly "0" as zero and otherwise defers to `seconds`. I'm not relaxing `seconds` itself, because other options probably rely on its minimum of 1 ms. If the value is bad, I replace the error with one that says the option needs seconds, 0 or more, so that zero is mentioned as allowed. One edge case: only the literal "0" counts as zero. Something like "0.0" goes to `seconds` and is probably clamped to 1 ms rather than meaning "no wait". It's worth checking how `seconds` treats it.

The help text documents the default as 600, which matches defaultNetworkWait. It also says that 0 makes a download fail as it would without a network. main must follow that by dropping engineSettings.network when the wait is zero. The exit-status line gains 5 for "network did not come back", matching exitNoNetwork. Tests should cover: "0" parses to zero, a positive value parses to its milliseconds, a negative or non-numeric value gets the new message, and the flag given twice is refused.